The dictionary window can come back at start-up where it cannot be used. The only check is whether the saved rectangle touches some screen at all, so a window with just a sliver showing, or with its title bar off-screen or under a panel, stays stuck there. A data file whose digest does not match is rejected without any message, so the user does not know which file is damaged or what to do. On Wayland, clipboard lookups do not behave as on other platforms. The window should always open grabbable, and a damaged file should be named with its path.

Today MoveWindow clamps the saved size and coordinates, then asks IntersectsAnyScreen whether the outer rectangle overlaps any screen's full geometry. If nothing overlaps, it moves the top-left to the primary screen's available area. Any overlap at all counts as fine: a single pixel column at the edge, or a window whose title bar sits above the top of the screen or under a panel. The user then has no way to drag the window back. The real test should be whether the title bar can be reached, not whether the rectangle touches a screen.

I want that rule outside the dialog so it can be tested on its own, with no real monitors involved. So the placement goes into a function, PlaceRestoredRect in app/WindowPlacement.h. It takes the rectangle, a list of ScreenArea values that each pair a screen's geometry with its available geometry, and the index of the primary screen. The dialog only gathers that list through a small ScreenAreas helper that walks QGuiApplication::screens() and records which entry is the primary. The alternative is to extend IntersectsAnyScreen with a title-bar band. That would keep the rule tied to live QScreen objects, and every case would need a multi-monitor setup to test. Passing available geometry matters because a title bar under a taskbar is just as unreachable as one off the screen.

There are edge cases to watch. If primaryScreen() is not among the screens, the index stays 0. With no screens at all the list is empty, and the old null check on primary is gone. PlaceRestoredRect probably has to return the rectangle unchanged in that case, and I need to confirm it does. The rectangle passed in is the outer one, frame included, so its top edge is the title bar. The size clamping against the virtual desktop and the minimum track size still happens before placement, and the client rectangle is still derived from the placed outer one afterwards.

The digest check has a similar silent failure. CheckDigest reports a file that cannot be read, using its bare name through CFileException. A file that reads but differs only returns false. I will report that case through ReportFileError with kDamagedDataFileText, filled in with the full path joined from the data folder, so the message can say where the file is and how to replace it. The comment above StartDigest should then describe both messages.

For Wayland, clipboard access generally depends on the window having focus, so ForInstalledProgram sets clipboardNeedsFocus when the platform name starts with "wayland". StartClipboardTimer also calls WatchClipboardChanges before restarting the poll timer. I expect that connects to clipboard change notifications so that changes are noticed without waiting for the poll. I still need to check that calling it on every restart does not connect twice.

Tests should pin down PlaceRestoredRect directly. A rectangle fully on a screen is left alone. One on a removed monitor lands on the primary screen. A sliver at the edge or a title bar above the top is pulled back so the title bar lies inside an available area. One that spans two screens with its title bar reachable on either stays put. A dialog test should give a mismatched digest and check that the message contains the file's path, and that a missing file still gets the bare-name message.